Several ramp tests in this suite prove that "nothing was sent" by sleeping a fixed time and then reading the supply's log. Those sleeps make the suite slow, and they are weak evidence. A busy machine can stretch them past what the test assumes, and a short sleep proves nothing about a step that was still pending. The tests should show that nothing reaches the supply by checking the program's own state and by a definite exchange with the supply. A pause should stay only where it really covers a timer, such as the ramp's dwell, and the reason should be stated there.

Today the acknowledgement test starts a ramp that waits for an ACK. It sleeps 200 ms with QTest::qWait and then checks that the supply has seen only VEN10 and REN. The shutdown test unloads the window mid-ramp and sleeps 500 ms before reading the log. The refused-start test clicks Command_Start, sleeps 50 ms, and checks that the log is empty. In each case the sleep is a guess at how long a stray command would take to show up.

For the acknowledgement case I can drop the sleep entirely. The requests sent over the control link (REQUEST Ramp, the second RAMP, and the refused ACKs) each go through the program's event loop, so its timers get their turns anyway. I will assert ramp().awaitsAcknowledgement() before those refusals and again after them, and only then compare the supply's commands. That puts the log check after real event-loop work, not after an arbitrary delay.

In the refused-start test I will assert that the ramp is not running. Instead of sleeping, I will use the fixture's commandsBeforeProbe(), which the other window tests are adopting too, and expect an empty list.

In the shutdown test I will assert !ramp().isRunning() after the END line. Here I keep the 500 ms wait, because the property being tested is that no step goes out once the 300 ms dwell has passed. Only a wait longer than the dwell can show that. The comment will say so.

The edge to keep in mind is that "not running" alone would not catch a timer left armed behind a stopped ramp. That is why the dwell wait stays in the shutdown test, and why the probe, rather than the flag, carries the refused-start check. The same approach applies to the rig tests: the finish() helper should report a ramp that starts running again instead of sleeping 20 ms.